The plain-text report from varnholt-report is hard to read on a terminal. Each folder's run table has twelve columns and wraps in a normal window. Counts and cycles print without thousands separators. Names with non-ASCII characters throw the columns off. Long error texts run on. Cycle-test and power-cut cycles are added into one total. The lot life figures, which readers care about most, come last as one dense paragraph. I want the lots first, in a few short lines of plain words, then a narrow run table with readable numbers and totals for each test kind. The finer figures should stay available through --json or --pdf.

Today ReportTable prints each folder's runs in twelve columns: Log, Kind, Started, Cycles, Shutter, Bench, First, MCBF, MCBF 90%, Cycle s, Laplace and Ended. Numbers go through std::to_string, and MCBF goes through a printf helper, Fixed. After the runs comes a single TotalLine built from Total over every run in the folder, power-cut runs included. Next is the units table, and only after that each lot's LotSummary, which is one long paragraph. A legend paragraph closes the output. Row pads by cell.size(), so a UTF-8 name counts its bytes and not its characters, and its column comes out short.

I'll turn the order around. Lots with named units come first, and LotSummary gives several lines. Those are the unit counts, with how many are still running; the Weibull beta and eta with their 90 % ranges; B10 and its lower bound; and the Weibayes line. The table indents each line by two spaces. LotSummary and ReportTable will take a Symbols argument so beta, eta and the "at least" mark can be Unicode or ASCII. The default stays kUnicode, so current callers still compile. The program probably chooses the symbols from the terminal. I'll replace the printf helpers with the shared text helpers, probably from words.h: Counted, CyclesText, ShapeText and Thousands. Thousands therefore leaves this file, and anything that used it from report.h needs that include.

The run table gets nine columns and aims at 100 characters. It has a local row lambda: left-aligned name cells that overflow are cut to width-1 characters and end in "~", but the last column never is. Numbers are parted by one space, the Ended column by two, and trailing blanks are stripped. "running or killed" becomes "running?", because a live run and one killed within the hour can't be told apart anyway. Laplace, the cycle-time spread and the first-failure cycle come out of the table. A closing note sends readers to --json or --pdf for them. The legend moves right under the header row, where it's easier to find. Error texts in failure modes are clipped to 50 characters by Clipped, which drops trailing spaces before adding "...".

I considered keeping one total per folder. But a power-cut cycle is a different thing from a cycle-test cycle, so TotalsByKind builds one total per kind, and only for kinds that have runs. The same applies to "All folders". The runs are passed as pointers so the folder grouping copies no RunFigures. I'm also adding PlanFor and PlanText for the PDF's --target option, which judges a lot against a zero-failure plan. PlanFor counts a lot's units as failed, passed or on the way, and keeps the fewest cycles among those on the way, with -1 meaning none. Met needs no failures, none on the way, and at least one pass. Any failure breaks the plan. If ZeroFailureCycles returns a non-finite value, PlanText says no cycle count can show it.

There are edge cases to handle. A non-finite etaHigh90 gets an explicit sentence about too few failures, because the bare number would only be "-". LotSummary always ends with "\n", either from the Weibull text or from the no-fit note, so the final pop_back is safe. Row also has to measure cells in UTF-8 characters, and the units table prefix-cuts unit names to 20 characters and lot names to 12. Clipped calls Utf8Prefix with n - 3, so it must never be called with n below 3, and here n is 50.

Tests should pin down several things. One is the length of each table line against a long run that has a UTF-8 unit name. Another is that a cut name ends in "~" while the Ended column stays whole. Thousands separators should appear in the cycle counts. A folder with both kinds of runs should get separate totals for each kind. LotSummary should give its lines with ASCII symbols and carry no trailing newline. PlanText should read broken, met or still open for the matching counts, and give the message for an infinite cyclesEach.